Running a chain still costs one heap allocation every time, because the score calculator keeps its per-step scores in a growable list. This happens even on an empty field, and even though the bit field's other hot paths allocate nothing. A chain should allocate nothing on the bit field. On the array field it should allocate only for its group lists, so an empty field allocates nothing at all. The per-step scores must stay reported as before. This matters because chains run in tight search loops.

Today GradualChainScoreCalculator holds step_scores_ as a std::vector<std::uint32_t>. Its constructor reserves kMaxChainSteps, and into_result() moves that vector into ChainResult, so every chain costs exactly one allocation. The allocation test pins that down with an expected count of 1, both for the bit field's whole chain and for an empty array field. The fix is to store the step scores inline in a fixed-capacity container, StepScores, sized by kMaxChainSteps. That constant probably moves next to ChainResult. Once the scores are inline, into_result() can be a plain const copy rather than an rvalue move, since copying allocates nothing. I could keep the vector and reuse it across calls, but that would change the API and still allocate once per calculator. Inline storage makes the guarantee unconditional.

The edge case is a chain longer than the capacity. The calculator test runs 26 steps and expects chain() to report 26. I also want step_scores() and into_result().step_scores to have size kMaxChainSteps, meaning only the first 20 steps are recorded, while the score and chain counters keep counting. Tests that compared the scores against a vector now convert them first through a small helper. In the allocation test, both whole-chain counts and the empty array field count become 0. I rename that test to say it allocates only its group lists.